The test events helper can make SDL mouse button events but cannot stand in for what the window system reports just before one, including the window system's own timestamp for the press or release. Without that, tests cannot check how the interface binding times clicks and double-clicks when the window system's clock and SDL's disagree. The helper should be able to produce such a window-system button report.

The ImGui binding is changing to time a mouse button change by the window system's stamp where it has one, and by SDL's stamp otherwise. It compares two presses on the window system's clock only when both carry it. The test helpers today offer MouseButton, MouseMotion, Wheel and key events but nothing of type SDL_SYSWMEVENT. So a scenario cannot send the message that comes before a button event, and the new timing path stays untested.

I add a helper that builds an X11 ButtonPress or ButtonRelease with a given button and time, wrapped in an SDL_SYSWMEVENT. The event only points at its SDL_SysWMmsg, so the message has to outlive the call. I keep a static ring of 4096 messages and note in the header that each is valid until a few thousand more are made. I include SDL_syswm.h after GoogleTest because X's headers define names like None and Bool. Tests should check that double-clicks are judged by the window-system times when SDL's stamps say otherwise.